When the security review fixes a share folder's mode, or a preset prepares a newly created folder, the path is handed straight to the permission step. Nothing first checks what that path is right now. These paths should be looked at before being changed, and refused when they are risky: a folder another account could replace with a link, or a system-wide shared folder. The exception is the sticky bit that the security review adds to a world-writable share folder.

Today, `offerAdjustDirectoryPermissions` works from a `FolderOffer` that already carries the resolved path and the `FileIdentity` that was shown, and `offerForFolder` does not offer it when `unsafeParent` reports a problem. The security review and `offerPresetFolder` skip that path. They call `applyDirectoryPermissions` with the raw path and their mode and owner strings. The preset test shows the result: the runner records "chmod 2770" and "chown -h root:staff" on the folder. The applying step never gets an identity from a fresh look, and these callers never test the protected-folder or parent conditions.

I want one entry point next to the existing apply function. It takes a path, calls `inspectFolder`, and fails with a wrapped "check folder" error if that fails. It builds a `FolderState` for `protectedFolderReason`, refuses when `unsafeParent` finds a parent, and then passes the resolved path and identity on to `applyDirectoryPermissions`. I am not copying these checks into each caller, because they would drift apart. The security review has to set `sharedFolderToo`, since adding the sticky bit to a world-writable share is exactly the case it exists for. The unsafe-parent refusal still applies there. Both callers switch over, and I'll put a comment in the header. With a real identity, the preset folder is probably changed in process. So the preset test should assert that no commands ran, and use stat to check that the mode is 02770 and the group is staff. I also reflow the `FolderOffer` construction in `offerForFolder`.